The copy engine now runs its stages in overlap and works more and more on folders it has already opened, but the file layer can only act on full paths and flush files one at a time. Paths can be swapped for symbolic links between steps, each file's own flush is slow when many files land on one drive, and verification must re-open a file to hash what is actually on the device. I want folder-relative operations that never follow a link, a batched flush with a result for each file, device hashing of an open file, and read-ahead hints.

Today the system implementation of `Es` hashes a file from the device only by path. It opens the file, calls `fdatasync` (EINVAL tolerated for read-only descriptors), and drops the file's whole page cache with `POSIX_FADV_DONTNEED`. Then it loops over `read` in 8 MiB blocks, hashing each block and dropping it behind. Everything else is path-based: creating folders, renaming, flushing a folder by name. Because the copy stages now overlap, the engine holds descriptors it wants to reuse. The manifest writer should open the destination folders one name at a time and write inside them, not resolve a joined path again.

I start by moving the read loop into one static helper, `resumo_do_dispositivo`, so the path variant and a new `resumo_sem_cache_do_aberto` share it. The open-file variant cannot use `fdatasync`, which also flushes the device cache. It only needs the dirty pages written so they can be dropped. So `escrever_sujas` calls `sync_file_range` with wait-before, write and wait-after, retries on EINTR, and treats EINVAL, ESPIPE and ENOSYS as nothing to write. In the helper I switch to `pread` at explicit offsets. I add `POSIX_FADV_SEQUENTIAL` and a `WILLNEED` for the next block, so the drive reads ahead while the current block is hashed. The loop stops on a short block. For a file below 8 MiB minus 64 KiB, the buffer shrinks to the size rounded up past the next 64 KiB multiple. That leaves room so a single read ends with a short count. `antecipar_leitura` is advice only: it optionally writes dirty pages and drops the range, then asks `WILLNEED`.

The `*_em` calls wrap `openat`, `mkdirat`, `renameat`, `unlinkat` and `fstatat` against a folder descriptor. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` make a link at the name fail instead of being followed. `mover_sem_substituir_em` tries `renameat2` with `RENAME_NOREPLACE` first. If that is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to `linkat` plus `unlinkat`. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) it checks with `fstatat` and then does a plain `renameat`. That last step leaves a small window between the look and the rename, and probably nothing better is available on such file systems.

For flushing, `sincronizar_lote` prefers one `syncfs`. It commits metadata once, but its error cannot be tied to a file. So I still collect each descriptor's own write-back error with `escrever_sujas`, then flush one file with `sincronizar` to reach the device cache. If that fails, the error goes to every entry still marked good. FUSE mounts (magic `0x65735546`) are excluded, because the driver hears only per-file flushes; they, or a failed `syncfs`, fall back to flushing each file alone. `sincronizar_pasta_aberta` retries EINTR and treats EINVAL as done.

Both flushes then check `fstatvfs` for `ST_RDONLY`. A file system remounted read-only after journal errors answers flushes with success while writing nothing. In that case I report EROFS instead of trusting the result.

The `Es` interface needs the new pure virtuals. Any test double, probably `EsComFalhas`, needs overrides so faults can be injected into these calls. The manifest code moves to open-folder writes. The crash tests must wait on the journal, since stages overlap. Tests should pin down that a symlink at a name fails rather than being followed, and that the move reports `ja_existe` on every fallback path. They should also check that a batch returns one result per descriptor in order, with a single file's failure kept to that file, and that hashing an open, freshly written file gives the right size and digest.